When a supplier already has documents, its opening payable and opening receivable are locked. But if another PC books that supplier's first purchase while the supplier editor is open here, a changed opening payable is silently dropped on save. The user gets no word that it did not stick.

The save should be refused instead, and nothing from that edit written. The user should be told that the supplier now has documents and shown the current payable and receivable amounts. The editor should then show those amounts and no longer let them be typed into. Otherwise users believe a balance was saved when it was not.

Today `Suppliers::save` handles a supplier that has documents by quietly keeping its stored balances. The existing test in `balancesLockedByDocuments` captures this. It saves a record with `yucunje` of 999 and checks that the stored value stays at 100 when the supplier is locked and becomes 999 when it is not. The caller never learns that part of the request was ignored.

In the editor that matters. The lock is probably decided from the state when the dialog opened. If another PC inserts a `jh` row for the supplier and books a payable in the meantime, the opening-payable field here is still editable. The user types 80, presses save, and the dialog likely closes as if all went well.

I want the save to refuse a balance change on a locked supplier by throwing `RecordEdit::Changed`. That is the same refusal the company window and the POS settings dialog already raise when another PC got there first. The editor can reuse whatever path already turns that refusal into a prompt and reloads the form.

Silently keeping the balance while writing the other fields, such as the phone, is the alternative the current code suggests. I reject it because the user asked for a set of changes together. Applying half of them without saying so is exactly the confusion to remove. So nothing is written, and the new test checks that `dianhua` stays empty.

The refusal message has to say how things now stand, since the user's number has just been discarded. It reads "此供货商已有往来单据，期初应付、期初应收不能再修改，您的修改没有保存。" followed by the current payable and receivable, formatted with two decimals.

There are edge cases. A purchase paid in full leaves the payable at 0, and a purchase on credit leaves 100. Both must refuse the same way and show "0.00" or "100.00" respectively, so I will make that a data-driven test. In the unlocked case `save` must still go through without any refusal and store 999; the existing test keeps that row and expects an empty refusal.

The editor (`ghs_caozuo_frm`) has to catch the refusal and stay open. It should refresh the opening-payable field to the stored value and disable it. I still need to check whether the editor already does this generically for `RecordEdit::Changed`, or whether the locked state needs recomputing after the reload. The opening-receivable field should probably be disabled alongside the payable, though the test only inspects `yucunje`.

The new test, `openingBalanceAfterAnotherPcsDocument`, opens the supplier list and goes to the editor. Inside the dialog hook, it simulates the other PC's purchase and balance update via `OtherPc::exec`. It then types 80 and a phone number and clicks save (`RzBitBtn1`), and records the field text and enabled state.

The test pins down four things. There is exactly one prompt with the full message. The field shows the current amount and is disabled. The database row still holds the other PC's payable and no phone. The locked branch of `balancesLockedByDocuments` also changes to expect the refusal message, with a payable of 100.00 and a receivable of 0.00.